The command-line tool can only convert files once or watch a folder. It cannot run as a long-lived HTTP service that converts uploaded presentations on request. I want `slidemint serve` to start such a service. When the process gets a stop signal, the service should stop accepting connections, finish answering the requests already in flight, and then end its office processes cleanly.

RunCommandLine installs the signal handling and then branches on the parsed command. OnStopSignal knows about only two modes. For a plain convert it ends the active ExportRun at once. In watch mode it gives the active run watchGraceMs to finish. A serve command now exists in CliArguments, and RunServe already binds the server, runs it, and shuts the service down afterwards. What is missing is the dispatch, plus a signal path that asks the HttpServer to stop instead of touching an ExportRun.

I'll add a `serving` flag and an atomic `activeServer` pointer beside the existing atomics. When serving is set, OnStopSignal calls Stop on the current server if there is one and returns early, so the ExportRun logic never runs. RunServe reports its server through the setActive callback, which I pass as a lambda. The lambda stores the pointer, and if Signals().Signalled() is already true it stops the server right away. That covers a signal that arrives before the server exists, which would otherwise be lost. The lambda is also called with nullptr after Run returns, so the handler does not touch the server once Run has returned normally.

Tests should check three things: a signal during serve stops the server; an early signal stops it as soon as it is registered; and the convert and watch paths behave exactly as before.